The real-valued blend recombination entry points each repeat the same argument handling and dispatch in their own copy. That covers normblend, spreadblend, trackblend, midblend and their siblings. The steps are parallel flag, small-population shortcut, probability, Half_N, per-operator parameter, seed, source, output array, and the global-versus-paired call. The copies have already drifted in small ways, which are deliberate and must be kept. I want one shared path so each operator states only what is particular to it, and behaviour and messages stay exactly as they are now.

Today normblend reads Parallel with parallelArg and no custom message. It returns OldChrom itself when its first dimension compares below 2, before anything else is read. Only then does it take unpackedSizes, the XOVR probability, halfNArg, the scale gene values (default 1.4826), a seed, the source and a new chrom. After that it calls _normblend_gb for Mode::Global with resultRows, or _normblend with the Both flag and pc. spreadblend and trackblend instead use kParallelSpaced and return a copy for one row. midblend returns the argument itself for one row. trackblend and midblend take RecOpt rather than XOVR. These differences come out as observable messages and identity versus copy, so I can't just take one version. I'll describe each operator with a small constant member record: fail function, parallel message, probability message, and a Small policy (FewRowsItself, OneRowCopy, OneRowItself). A shared crossReal then runs the common order. Each operator passes only a lambda that builds its parameter from Sizes, plus its two kernels.

Order matters. normblend's shape check must still come after parallelArg and before any sizing or probability read. The parameter lambda must run after Half_N, as before, so errors surface in the same sequence. The permutation weaves get a similar crossPermutation helper, which needs _matchweave_gb's argument order changed so uniformForm comes last. Tests should pin, per operator, the error text for bad Parallel and probability, identity versus copy for tiny inputs, and that a 0-row or 1-row normblend input comes back as the same object.